There is no way to turn a form file's binary image into readable text, or to turn a text form back into binary. A converter is wanted: one that prints a form file as text, and one that writes the binary of a text form. It has to read old code page 932 text forms as well as UTF-8 ones. For that, the string layer must be able to tell whether bytes are UTF-8, and to swap a file name's extension.

The header offers Utf8ToAnsi, Utf16ToAnsi and AnsiToUtf8. Utf8ToAnsi only reports a failure, so the caller cannot tell "this is not UTF-8" apart from "this is UTF-8 but has characters code page 932 cannot hold". The new converter needs that difference. Text form files that are not UTF-8 should be taken as Shift-JIS bytes unchanged. Valid UTF-8 that will not convert should be an error. So I am declaring IsUtf8 next to the other conversions. It checks that the valid UTF-8 prefix covers the whole input. An empty view counts as UTF-8. I need to check ValidUtf8Prefix's behaviour on truncated trailing sequences.

Alongside ExtractFileExt I am also declaring ChangeFileExt. It cuts off whatever ExtractFileExt reports, which is from the last dot of the name part, and appends Extension. If there is no extension, it simply appends. Dots in directory names must stay untouched. Tests should cover IsUtf8 on Shift-JIS bytes versus UTF-8, and ChangeFileExt with "dir.x/name", "a.b.c" and an empty extension.